Lines about files that failed are built by hand in several places as name, colon, then reason. The delete, tag-delete and batch-apply paths each repeat this concatenation. I want one shared way to form these lines so every failure report looks the same and cannot drift apart.

Right now frmMain::mnuDelete_Click prepends rowName(*r) + ": " + errnoText(err) to failures. cmdDelTags_Click appends name + ": " + problem to its exclamation text. ApplyBatch::run does the same with file.shown and reasons that arrive as std::string through QString::fromStdString, and it does so for both the read failure and the UpdateID3Tags failure. The permissions message there bakes the colon into its own literal. Five places share one "NAME: REASON" shape, but only by convention.

I'll put a small inline helper next to failureNotice in the shared header. It takes a QString name and a reason, with an overload for std::string so the engine's read.reason() and tag.LastError() need no conversion at the call site. A free inline function fits better than a method on frmMain, because ApplyBatch needs it too. Output must stay byte-identical, which is what a test should pin down, including the permissions line with its parentheses intact. Other hand-built lines elsewhere probably still need a look.